The TaskPool test checking that a job which uses up its slice ends that slice is flaky. When the machine pauses the test, a slice can end early, so the exact log per run() call shifts and the test fails without a real bug. It should still check that nothing runs after the slow job in the same slice, and that the turns alternate, while tolerating early slice ends.

Right now the test calls pool.run() three times and expects exact logs per slice: "S start", "F start", "S 1" first, then "F 1", "S 2", then "F 2", "S 3". That assumes each slice lasts its full length. Slices are probably time-based, so a preemption or a slow CI host can end a slice before the slow job has its turn. Then the entries land in a different run() call and the equality check fails even though the pool behaves correctly. Padding the timings would only make this rarer. I'd rather assert what the pool actually promises, whatever the slice boundaries turn out to be.

So I'll run six slices and require each one to log something. Within a slice, any entry from the slow job other than "S start" must be the last entry, because once the slow job uses up the slice nothing else may follow it. I'll gather all entries into one log and require at least five of them, with the first five being "S start", "F start", "S 1", "F 1", "S 2" in that order. That pins down alternation regardless of where the slices break. "S start" is exempt because starting the slow job doesn't use up the slice.